In the server window, the name labels misbehave in two ways. Any mouse release over a name opens the "add a server" prompt, including a right click or a left press that is dragged off before being let go. Names that contain angle-bracket tags are rendered as rich text, so the user does not see what they typed. Only a real left click on a name should ask for a server, and names should always appear exactly as entered.

Right now serveradfrm::eventFilter treats every MouseButtonRelease on a label3_ entry as a click and calls addServer(place). It does not check which button was released or where the pointer was. A right click therefore opens the prompt, and so does a left press that is dragged outside the label and released there. I will cast the event to QMouseEvent and call addServer only when the button is Qt::LeftButton and name->rect() contains the release position. The filter still returns true for every release on a name label, so that event stays handled by the window. I am not switching to a press-based trigger, because a release inside the rect is the usual meaning of a click.

Display has its own cause. The shared label() helper builds a QLabel with automatic text format, so a name like "<b>生存</b>" is read as markup and only the inner text appears. I will set Qt::PlainText in that helper. This covers every label it creates, which is what I want, since those texts come from the user and the list file.

The tests need to pin down two things. The first is that a right click, and a left release at (-5,-5), leave dialogs.shown empty. The second is that the name label's sizeHint is at least as wide as the full raw text measured with the label's font.